The test clip encoder can only make streams with no B-frames. Real devices send H.264 with B-frames, which arrive in decoding order, and the decoder holds pictures back before it returns them. We cannot test that path today. Clip options should let a test ask for a set number of B-frames between reference frames in H.264. The frames should come out in a fixed, predictable send order, and options the encoder cannot honour (B-frames for MPEG-4, a negative count) should be refused.

The encoder setup now hard-codes max_b_frames to 0. For H.264 it always sets tune=zerolatency and the x264 params scenecut=0:log=-1. Zerolatency by itself disables B-frames, so simply passing a count into max_b_frames would do nothing. When B-frames are requested I have to skip that tune. The x264 params also need b-adapt=0 and b-pyramid=none plus an explicit bframes value. Otherwise x264 picks B placement adaptively or uses a B-pyramid, and no test could predict the send order. With b_frames at 0 I keep the old settings exactly, so existing clips don't change. Drain needs first_number so it can tag each packet with the picture number it carries, which now differs from its position in the output. EncodeClip has to throw for MPEG-4 with B-frames and for a negative count, in line with its other refusals.

Edge cases sit at the GOP boundaries. The key frame at a new GOP must still land on numbers where (number − first) % gop == 0. The trailing B-frames at the end of the clip must still be flushed out, so the frame count stays the same. With a gop of 6, two B-frames and 12 frames starting at 20, I expect the order 20, 23, 21, 22, 25, 24, 26, 29, 27, 28, 31, 30. Each reference goes ahead of the Bs it anchors, and the tail and GOP edge are trimmed.

The round-trip test should pin the exact number order and the key flags, then decode with libavcodec and check that the pictures come back as 20 through 31 in sequence. The refusal test should gain the MPEG-4 B-frame and negative cases. Channel tests elsewhere will build on this to check playback through reordering.